The ports dialog has two problems. When a port is set by the environment, its device box shows the saved device, or the "no device" text, instead of the device the environment actually set, and the box is greyed out. When a saved or environment-named device does not exist, nothing tells the user. The dialog should show the device in use for environment-set ports and mark ports whose named device is missing.

Right now the PortsDialog constructor fills each row's combo box from row.saved, falling back to kNoDeviceText when it is empty. For an environment-controlled row, which is disabled, that is misleading: the box shows a saved value that is not in use. I am moving that choice into PortRows as a device_text field. Non-editable rows use in_use.device, and editable rows keep the saved value or kNoDeviceText. The dialog then just displays it, and the choice can be tested without Qt.

For the missing-device warning, PortRows stats the device. It flags a row only when the device was named outright, meaning the source is Environment or Saved, and stat fails with ENOENT or ENOTDIR. Any other failure is left for the open to report. The dialog gets a fifth grid column with a red warning label. ShowRows refreshes that label along with in_use and source, so it updates when the user picks another device. I also give the combo and the warning object names carrying the line index, so tests can find them. A test should cover three things: an environment row shows its in-use device, a saved nonexistent path shows "no such device", and choosing an existing device clears the warning.